The command-line downloader (tarnixget) builds only on POSIX systems. Its main program calls POSIX APIs directly: isatty, sigaction and _exit, SIGPIPE handling, and plain narrow argv strings and paths. It cannot be built or run properly on Windows. There, arguments and file names with non-ASCII characters would be garbled, Ctrl-C would not stop the batch cleanly, and an output folder given with a backslash would not count as a folder. I want the tool to behave the same on every supported platform. That covers Unicode arguments, link lists and paths, stopping on interrupt, and terminal detection, with unchanged exit codes and messages.

The entry point mixes program logic with POSIX calls. It reads argv as narrow strings, checks a terminal with ::isatty(STDOUT_FILENO), ignores SIGPIPE, and installs a sigaction handler for SIGINT and SIGTERM. That handler sets a volatile sig_atomic_t and calls ::_exit on a second signal. It opens the link list with std::ifstream on a raw std::string. NamesFolder treats a trailing '/' as "this is a folder". None of this ports. On Windows, argv arrives in the ANSI code page and std::string paths are not read as UTF-8. Stop requests come through a console control handler running on another thread, not a signal handler.

Other parts of the project are already being moved behind small platform seams. File I/O in the transfer code goes through CreateFileForWriting, WriteAt and friends. The worker's run folder goes through MakeUniqueFolder and RemoveEmptyFolder. The console front end builds paths with Utf8Path and Utf8Text. I'll do the same here rather than scatter #ifdef _WIN32 through main. A console platform header supplies PrepareConsole, CommandLineArguments (UTF-8 arguments without the program name), StandardOutputIsTerminal and OnStopRequest, which takes a plain callback. PrepareConsole probably covers what the SIGPIPE ignore did on POSIX, and I need to check that it does, or the tool would die writing to a closed pipe.

Because the stop callback may now run on another thread, and not only in signal context, the globals become std::atomic<SharedState*> and std::atomic<bool>. OnStop uses exchange(true) so that two near-simultaneous requests cannot both see "first". The second request ends the process with std::_Exit(kExitStopped), which is portable and, like _exit, skips static destructors and atexit handlers. The first request loads the shared pointer once and sets stopFlag. The static SharedState is still assigned before the handler is registered, so the pointer is set by the time any stop request arrives.

Argument parsing switches from an int index starting at 1 to a size_t index starting at 0 over the vector. I have to be careful that "i + 1 >= count" keeps the same meaning as before for -o, --quality, -a and --connections when the value is missing. The link list file and the folder test go through Utf8Path. NamesFolder now asks whether the path has no filename component. On POSIX that still catches a trailing '/'. On Windows it also catches a trailing backslash. An existing directory still counts as a folder. The error message for the work folder prints Utf8Text(locations.workFolder), because a wide path's c_str() cannot go to fprintf's %s.

Some things stay untouched: the usage text, the exit codes (saved, failed, usage, 130 for an interrupt) and the order of validation. The "-" link list still reads from std::cin. The per-link download flow keeps the same shape and only gets its terminal check from the new helper.

Tests should cover several points. Argument parsing must still reject a trailing "-o" with "needs a value" and still treat "--" as an end-of-options marker. A link list path with non-ASCII characters must be readable. NamesFolder must be true for "dir/" and for an existing directory, and false for a new file name. A single stop request must end the batch with status 130, and a second must exit at once. On POSIX, writing to a closed pipe must still not kill the process.